The core runtime-error module shows a platform message box and halts the program itself, so low-level core code depends on the dialog and startup layers. The on-screen report should belong with the window layer, and the "Runtime error" dialog must keep its exact text and default answer.

Today `RuntimeErrorReport` lives next to the string table. It builds the text from `RuntimeErrorLine` plus "\nDo you want to GPF?" and calls `platform::MessageBoxA` with 0x114 (Yes/No, stop icon, No as default). It then flushes, calls `Halt(2)` and `std::exit(2)`. That is the only reason the core file pulls in platform/dialogs.h, platform/messages.h, runtime/core/startup.h and `<cstdlib>`. I would rather move the report up into the window layer than add wrappers in core. The core keeps only `RuntimeErrorText` and `RuntimeErrorLine`. The header comment then points readers to where the report now lives. Every caller of `RuntimeErrorReport` probably needs its include updated, and that still needs a look.

The move must not change behaviour, but the existing test only checks for the caption and the start of the text. A rewrite could drop the GPF question or get the default button wrong and still pass. So I tighten `AMissingLabelEndsThroughTheRuntimeErrorReport` to match the whole dialog trace. That covers the caption, the full "Internal error 02 : WSLDIAL" line with the question, and the "No" default answer. The checks for exit code 2 and empty stdout stay as they are.